DatabaseSession sits under the db namespace and include path, next to the low-level connection code. It is really an application-level object that opens databases, runs compress actions and exposes the connection. It should have its own session namespace and header location, so that the database layer stays limited to connection concerns and callers say clearly what they depend on.

In this CLI verb file, RunRules and RunDataList take a db::DatabaseSession and include core/db/session.h. The class is moving to core/session/session.h under velmora::session, so both signatures and the include have to follow. The matching header moves its forward declaration to velmora::session as well, so the definitions must use the same qualifier or they won't match the declarations. I place the new include in alphabetical order after core/prompts. The bodies don't change, because they only call through the reference. A plain rename plus relocation is less churn than leaving a compatibility alias in db: every forward declaration names the namespace, and an alias can't satisfy a class forward declaration anyway.

The other users need the same update: the GUI dialogs, RecordGrid, gallery, print, export, the checks headers and the other CLI verbs. In a few headers the db block still forward-declares Connection. There I split the forward declarations, and the trailing namespace comment now reads wrongly and deserves a fix. The check is that everything builds and links and the CLI verbs still pass their existing tests unchanged.